The MPS writer sources and their tests are formatted inconsistently. Some lines wrap at roughly 100 columns, comments align unevenly, and access specifiers are not indented the same way everywhere. I want them reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this header, the trailing comments on column_name_length and row_name_length do not line up with the one on notes. The write_sparse declaration is split across two lines even though it fits within a longer line limit. The sibling source and test files show the same pattern. Calls and declarations wrap early. Case tables are packed irregularly. public and private sit flush left. A one-line if/else carries its statements on the same line. The likely cause is a formatter run with a narrower column limit, or hand formatting. With a wider limit, lines that fit get joined.

I'll apply the formatter's output only. Every change must be whitespace or line breaks, with no edits to tokens, so the compiled code and every written byte stay identical. The things to watch are the string literals and stream chains in ObservationWriter. When they are re-broken, their content and order must not change. No new test is needed. The existing tests, including the CSV header expectations, should pass unchanged, and that is what confirms nothing changed semantically.